The test helpers can place a constant-rate index in the footer, in body partitions, or in overlapping segments. They cannot build a movie whose index table segment stands in the header partition, right after the header metadata. That is the layout a writer leaves when it indexes as it starts, often with a segment that has no duration. I want a helper that produces that layout from a written movie, with the footer holding no index and every partition offset still true. The reader's handling of header-held indexes can then be tested beside the other placements.

The helpers already build a movie with no index anywhere: calling IndexInBodyPartitions with an empty run list gives no set and no pack naming one. That gives me the right base. It lifts the index out of the footer and handles the moves of later partitions, their packs and the random index pack. Writing a fresh relayout for the header case would repeat that offset bookkeeping. It is safer to start from the unindexed movie and grow only its head.

The order of work is as follows. First I cut the requested sets with segmented::CutIndex(Movie, Runs, {}). Then I read the index stream ID from the original footer pack (key kind 0x04), at the relaid::IndexSID field, 4 bytes wide. I read it from the original because the unindexed movie no longer names one. I then split that unindexed movie with relaid::Parts and check that its head begins with a header pack (0x02). The new head is the header up to P.BodyAt, then each set in turn, then the rest of the old head. In the header pack I write IndexByteCount as the sum of the sets' sizes and IndexSID as the footer's stream ID. Because the bytes after the sets shift, the pack at the new BodyAt needs its ThisPartition set to its new offset. I set P.BodyAt to match, and Assembled with no runs probably rewrites the later partitions and the RIP from there. That needs a check against how Assembled computes offsets.

Every failure returns empty Bytes, following the rule of the other helpers that an empty result means the movie is not laid out this way. That covers a cut that is not Ok, a footer that names no index stream (ID 0), a Parts that does not split, and a head that does not open with a header pack. Callers can then skip or fail plainly instead of reading a half-built file.

I also want the usage comment at the top to show both forms: the unindexed call, and a header segment of start 0 with no duration, written as {{0, 0, 0, 100}}. A test built on the new helper should confirm three things. The header pack's counted bytes match the sets exactly. The footer and body packs carry no index. The partition offsets and RIP entries point at real packs, so the reader takes the header set as the movie's index and reads every frame as the footerless movie reads.